When a connection breaks in the middle of a body that is making progress, the resumed transfer still waits the backoff (250 ms by default) before it asks for the rest. On a line that drops often, that wait is paid on every break even though the line worked a moment ago. The request for the rest should go out at once after a break that followed progress. The growing wait should apply only to breaks that added nothing. Those waits should still run 250 ms, 1 s, 4 s, 16 s with the defaults, so a link that is truly down still gets some seconds to come back.

Today `BodyResumption::ConnectionBroke` starts the wait at `backoff_` and multiplies it by four once for each fruitless break so far. So a break right after progress, with `fruitless_` at 0, waits the plain backoff, and each fruitless one after that waits four times longer. The attempt limit comes from `resume_attempts` and defaults to 4. With that default the waits run 250 ms, 1 s, 4 s, 16 s. The break that follows progress is the one case where waiting buys nothing: the line just delivered bytes, so it is probably up.

I want the wait to be zero when `fruitless_` is 0. When `fruitless_` is positive, the wait should be `backoff_` times four raised to `fruitless_ - 1`. I could just drop the first entry of the old sequence. That would cut the fruitless waits to 250 ms, 1 s and 4 s before giving up, and the link would lose its longest chance to recover. So I also raise the default `resume_attempts` from 4 to 5. That keeps four real waits, 250 ms through 16 s, some 21 s in all, plus the immediate first ask.

The `HttpTimeouts` comment and the header comment that explains the schedule describe the old behaviour, so both need rewording. Anyone who overrides `resume_attempts` gets one fewer waited attempt than before for the same number. That is probably acceptable, but the docs should make the counting clear. The case `resume_attempts` of 1 now gives one immediate retry and then gives up on the first fruitless break, because the `fruitless_ >= attempts_` check comes before any wait is computed.

The test has to pin the whole schedule. The first break after the cut is due at `kStart`. Then come breaks due at 250, 1000, 4000 and 16000 ms. The next fruitless break returns false. The test's inline lambda for answering with the rest becomes a small helper, `Rest`, that also checks `BodyBegins` returns `kContinued`, so a wrong Content-Range can't quietly pass. The reset case is cleaner as a fresh resumption. It uses up all but the last attempt, receives one byte, and then checks that the next break is accepted and due at once. That shows progress both resets the count and removes the wait.